When the IO-Warrior board open as a race starts is one the program cannot read, it still counts as present. No other board is looked for during the race, so a supported board plugged in beside it is never taken. The log claims its pins are simply never read. Outputs are a second problem: setting an output can block the caller for the driver's whole timeout when the board hangs, and a stop request waits behind such requests. An unsupported board should count as not found, a readable one should replace it, and no caller should wait on the board for outputs.

Today `CIoWarriorDevice` treats an open handle with `m_reportSize == 0` as a board that is there. The polling loop only waits for a board when `isOpen()` is false, so with an unsupported board it just keeps polling reads that tell it nothing. `reopen` opens only when there is no handle, so the unsupported handle is never let go and a readable board plugged in beside it is never tried. The constructor's warning even says the pins are "never read", as if that were the end of it. I want one predicate, `isReadable()`, meaning a handle with a non-zero report size, for the loop to test instead of `isOpen()`. I also want `reopen` to close an unsupported handle before it looks, so the next look can take a readable board in its place.

The warning text then has to say what now happens: the board counts as not found, and a board is looked for while a race runs. The polling thread logs the same thing for boards found in `waitForBoard`, so I move the message into a static `logUnsupported` that both places call. `waitForBoard` should start `named` at the product id of the unsupported board that was open. That board was already named as the race started, and its first rediscovery should not log and post a second time.

On outputs, `write` writes synchronously through `writeLatestWord`, so a caller can sit out the driver's timeout on a hanging board. `writeUnlessMissed` only avoids that once a miss has already happened, and the retry lives in `pollOnce` with its own flag. I would rather split it cleanly. `setOutputWord` only records the word and marks it waiting, and `writeWaitingOutput` does the write under `m_outputLock`. `writeWaitingOutput` first checks again whether the word still waits, because another thread may have written it meanwhile. It returns false only for `Transfer::Missed`, so the caller can back off before trying again instead of hammering a board that fails requests. Without a handle it clears the waiting flag and returns true, since `open()` gives the next board the word anyway. On `Gone` it releases both locks before `closeLostBoard`, as `writeLatestWord` did. The ordering rule stays: one report on its way at a time, and `writeOutputReport` leaves the word waiting if a newer word arrived while the report was in flight.

That renames `m_outputMissed` to `m_outputWaiting` throughout, including `close()`. It also ripples outward. The retry thread in the interface probably becomes an output thread that calls `writeWaitingOutput` between runs. The polling thread's pass splits into writing outputs and reading pins, with a stop check between them, because a hanging board can hold the write for the full timeout and the stop should not also wait behind a read. The header comments need rewriting to match, and the thread's shutdown path hands the last pending output to the device rather than writing it itself. I still need to look at the output thread and the interface's `runEnded` and `writeBetweenRuns` callers to be sure nothing else used `write` or `isOutputMissed`.

The edge cases are these. If a word is set many times while one report hangs, only the latest should be written afterwards. A missed write must leave the word waiting. If the board vanishes mid-write, it should end up closed and lost. An unsupported board that stays should be logged once, not on every look.

Tests should cover several cases. `reopen` with an unsupported board open and a readable one present should end up with the readable one. `isReadable` should be false for an unsupported board. `setOutputWord` should never call the kit. `writeWaitingOutput` should return false on a zero-result write and leave `isOutputWaiting` true, and it should return true and clear the flag with no handle. With a fake kit that blocks, setting two words during one write should lead to exactly the newer word being written next.